The personalization window can be closed from the title bar, which bypasses its exit questions and can leave the game half-changed. The file list also shows the pointing hand even when it is empty. Both should behave properly, and the touched sources should keep a consistent formatter layout.

The behaviour work belongs to the personalization window, not to this file. I want the window to ignore close requests so it only leaves through its own exit button or a change of kind. If its modal loop ends some other way, such as the program ending, the game should be restored from the copy taken at opening. The pointing hand should appear over the file list only when the list has something to choose. None of that touches the loader test here.

In this test file, the WMF fixture in TheListedFormatsOpenThroughTheLoader is built by concatenating word and dword header fields with the record body, and the expression is currently wrapped oddly across three lines. I am only reflowing it into two lines that match the formatter. The operands and their order stay the same, so the bytes written to dibujo.wmf are identical. The test should keep passing unchanged. There is nothing new to pin down here beyond the loader still opening the same file.